The print view can draw several overlays on top of a fingerprint: minutiae, ridge directions, and low-contrast, low-flow and high-curvature blocks. Each has its own colour, but nothing on screen says which colour means what. An examiner has to remember the scheme or open the menus to work it out. The status bar should show a small colour key for the overlays that are currently drawn, and it should update as layers are switched on or off. It must not push the other status readouts off a narrow window.

The status bar in create_examiner_tools today holds a row of fixed labels for minutiae, cursor and so on. Then comes a stretch, and then the zoom label at the right. update_status refreshes those labels from view_, but it knows nothing about layers. Nothing calls it when layers change, because only zoom_changed, print_loaded and similar signals are connected. That is why the bar cannot describe what is overlaid.

I'll put a QLabel in the slot the stretch now fills and give it stretch factor 1, so it takes the spare width. Its size policy is QSizePolicy::Ignored horizontally, so a narrow window clips the legend instead of pushing the other panels away. It is right-aligned, with a little spacing before the zoom readout. In update_status I walk layer_infos(), skip grey and binarized because they are the print itself, not overlays, and skip any layer that view_->layers() does not show. For each layer left I emit a rich-text coloured square followed by its name. layer_colour may carry translucency for drawing, so I force alpha to 255 before taking colour.name(). The menu captions contain & accelerators and long wording, so LayerInfo needs a separate short legend string, filled in for every entry. That string goes through tr() and toHtmlEscaped(). Update_status also has to run on CRidgewiseView::layers_changed, which means connecting that signal.

When nothing is overlaid the label text should be empty. A test should toggle layers and check that the legend names exactly the shown overlays, in table order, and never grey or binarized.